While a layer refresh runs against a SQL Server database, QGIS users who open the database or list its layers hang until the refresh finishes. The refresh runs in one transaction, and it deletes and rewrites the managed views' rows in the geometry columns catalogue almost as soon as it starts. On a server without row versioning, any reader of those rows waits until the whole refresh commits. Users should still be able to browse layers for nearly all of a refresh, and the catalogue should end up exactly as it does today.

Right now `Run` reads conditions, managed views and registered views, then immediately executes `clearManagedCatalogue`, which deletes every catalogue row tagged with `kManagedViewProperty`. After that it loops over each layer and geometry kind calling `RefreshLayerView`, builds the search view, and drops obsolete views. Each view that turns out to have rows calls `AddCatalogueEntry`, which runs `addCatalogueEntry` right there inside the transaction. The catalogue rows therefore get touched right at the start and again all the way through. The view creation and row checks that follow are the slow part, and the locks from those writes are held the whole time.

QGIS reads the geometry columns table to list layers. On SQL Server without snapshot isolation, a reader blocks on any row changed by an uncommitted transaction. So for the whole length of a refresh, layer listing waits. The fix is to change catalogue rows only in the last moments before commit. The data written stays the same, and only the timing changes.

One option is to keep clear-and-insert where it is and shorten the transaction. That would mean splitting the refresh into several transactions, and then a failed refresh could leave a catalogue that doesn't match its views. I'd rather keep the single transaction and simply defer the writes. `AddCatalogueEntry` becomes a recorder. It appends schema, view and geometry type to a member vector, and only when `addCatalogueEntry` SQL exists, as before, so servers without their own catalogue still do nothing. It can no longer fail, so it returns void, and the two callers, `RefreshLayerView` and `RefreshSearchView`, stop wrapping errors from it. A new final step after `DropObsoleteViews` runs the clear, then inserts each recorded entry with `epsg_`. The error texts move into that step. The clear message stays the same, and the per-entry message keeps the "error add adding geometry columns entry" wording with the qualified name.

Some edge cases. Ordering within the write step still matters, clear first and then insert, so a view refreshed this run ends up with a fresh row. The shown callers record entries only after the view has been created and checked, so a view that failed never reaches the list, because `Run` returns early. If any step fails before the write step, the catalogue is untouched in that transaction, and rollback discards everything anyway. The search view is recorded as "POINT" just as before. The row check used to decide registration is now an EXISTS rather than a count elsewhere, so deciding to register stays cheap. The SQL Server insert statement now also matches the schema in its delete, so deferring doesn't make one view's write clobber a same-named view in another schema.

Nothing else in this file should need to change beyond the new member and struct. `registered_`, which is read before the refresh, is still taken from the catalogue's state at the start, because the reads happen before any writes, exactly as now.

A test should pin down that after a refresh the catalogue holds exactly one row per non-empty managed view plus the search view, and none for empty or dropped views. It should also check that a failure mid-refresh leaves the catalogue unchanged. If the test harness can record statement order, it should assert that the clear and the inserts come after all view DDL and after the obsolete-view drops.